The capture-window integration test covers raw capture and the empty-sensor-name refusal for YUV capture, but nothing checks that a real YUV capture works end to end. I want the test to run a YUV capture against the board simulator and confirm that each frame passes its checksum, that the YUV format and resolution fields fill in, that the requested number of .yuv files land in the capture directory, and that the raw capture list and image previews are left alone. Without this, regressions in the YUV path go unnoticed.

In deviceStatusAndCapture the simulator starts with only the IQ file, the sensor list and the zs2210 sensor. On the YUV side the test only clicks YUV_CAPTURE with an empty SENSOR_NAME_YUV and checks the "Sensor name is empty!!" log line. A full YUV capture is never run. To run one I need the simulator to serve YUV frames of a known size, so I start it with "--yuv 64x48". That probably means the sim helper needs to accept that option, which I still have to confirm.

After the empty-name check I set SENSOR_NAME_YUV to zs2210, ask for two frames through YUV_FRAME_NUM_VAL, note how many SetImage signals have arrived so far, and click capture. I wait for two "Yuv data check sum success!" log lines, then wait until jobsRunning() is false, so that the later assertions don't race the worker.

Then the checks. YUV_FORMAT should read NV12, and the width and height fields should read 64 and 48. CAPTURED_RAW_LIST and capturedFilesList() should both still count 4, the value from the earlier raw captures in this test, because YUV output must not be mixed into the raw list. The SetImage spy count should not change, since YUV frames are not shown in the preview. Finally, raw_capture/TEST should hold exactly two files matching yuv_frame_64_48__*.yuv, which checks both the naming and the frame count. The timeouts are generous, 20 s for the checksums and 10 s for the jobs to finish, because frame transfer over the simulated link can be slow.